When a modal dialog is created centred and its layout has no native edit controls, it appears blank or unpainted. This is because a per-pixel layered window gets no paint of its own. The dialog should show its content as soon as it is placed on screen.

Today CreateCentred creates a popup tool window at a fixed kCreateWidth by kCreateHeight, centres it if creation succeeded, and returns the handle. Nothing paints it at that point. When the layout has no native edit controls, the window is probably per-pixel layered. Such a window never receives WM_PAINT on its own and shows only what is explicitly pushed to it, so it comes up empty. I could paint inside Create. But the window is moved by CenterWindow afterwards, so it makes more sense to paint once the window is in its final position.

I will restructure the code to return nullptr early on failure, then call CenterWindow. After that I call InvalidateRect on the whole client area without erasing, and then UpdateWindow, which forces an immediate paint. This is probably harmless for non-layered windows, which would just paint slightly earlier. I still need to check that the paint handler actually updates the layered surface. A test should confirm the dialog shows content immediately after CreateCentred, both with and without native edits.